The restore-check command only reads parameter values back immediately after a restore done off the message thread, and always sets them in the same order. That misses values that change later, depend on ordering, or get overwritten by follow-up parameter changes. The check should catch all three.

Today restore-check sets parameters, saves state, sets them again, then restores from another thread and reads the values back at once. A restore that looks right at that moment can still drift afterwards, for example if asynchronous updates land later. It can also depend on the order parameters were set, or lose values when the host keeps writing parameters just after the restore. A single fixed-order, immediate read-back covers none of these cases. So I plan to add a second read 300 ms after the restore, plus two opt-in modes in printUsage. The --shuffle option sets parameters in a different order on each run, and --change-after makes the restoring thread set every parameter right after restoring.

I am making these opt-in flags rather than the default so existing runs keep their meaning. The --rng-starts option probably has to seed the shuffle, so that a failing order can be reproduced. The argument parsing and the check itself still need the matching logic. With --change-after, the expected values are the newly set ones, not the restored ones.